After a conversion, the opening balances kept for the open year are thrown away, and the next run has to sum the whole journal again. The conversion should book its opening items into the year it leaves open. Those balances should then stay correct and be kept.

Right now konvertalo inserts its items and then runs opening::forgetStatements(). The reason is that the items may lie before the open year, so the kept opening balances could be wrong. That forces a full sumAllStatement on the next run. If the conversion books its opening items into the open year it leaves instead, the kept balances for that year still hold: the items are just open-year items, and balances already adds those on top. So the forget call, and the include it needed, can go. Any change the conversion makes to t_param's open year happens while the journal is still empty. The closing's trigger on t_param either forgets the kept year or carries it on, so that case is covered without the forget call. This relies on the conversion really dating its items inside the open year, which still needs a check.

The header comment describing who forgets the kept year should stop naming the conversion. It should say instead that nothing writes before the open year. The ListBalancesTest comment should no longer treat "kept of another year" as the conversion's case; that case now arises only when t_param is changed by hand. A test should pin down that after a conversion keptYear still gives the open year. It should also check that every list still matches the journal's sums.